DeviceLink hands its Transport to anyone who asks. Callers such as the CLI session, the update tool, the main form and a test send packets or probe the device directly, so the link's bookkeeping misses those exchanges. Every exchange should go through the link so it sees all traffic.

Today DeviceLink exposes transport(), in both a mutable and a const form. The CLI Session::connect and the update command each loop over kProductIds calling transport().isDeviceOnline(). TMainForm::closeEvent calls transport().closeDevice(). One test sends a raw packet with transport().sendPacket. Any of these bypass the link, so whatever it tracks about traffic, probably the traffic hold-off, never hears of them. I'll drop both accessors and offer what callers actually need. That is a findController() that tries each product id once and stops on kOk, plus a closeDevice() that forwards to the transport. I could keep a const accessor for inspection, but transportBusy() already covers the read-only need, so I remove both.

The callers change to use these. The duplicated product-id loops collapse into one place. The test that sent a packet directly now goes through readArea instead. It should pin down that ticks arriving during an exchange are all skipped, even past kTrafficHoldOffTicks, and that only one request goes out.